The fake dialogs used in tests cannot tell a test which font or colour a chooser was opened with, so nobody can check that the right current value is passed in as the starting point. The fake should also build without gtest, so that non-gtest code can use it without the leftover-answer check failing to link.

Right now FakeDialogs::chooseFont and chooseColor hand back the next scripted answer, or the initial value when the queue is empty. The initial value itself is then thrown away. A test that wants to check that, say, the format dialog opens seeded with the current selection's font has nothing to look at. I'll add public lists, fontsOffered and colorsOffered, next to the answer queues. Each call appends its initial value there, in call order. That mirrors how fileChoices already records what the file dialogs were shown, and it keeps the answer path as it is. A test should check that each call appends exactly one entry, whether or not an answer was scripted, and that the order matches the calls.

Separately, the destructor reports unused scripted answers through ADD_FAILURE, and the file includes gtest unconditionally. I'll guard both behind FAKE_DIALOGS_WITHOUT_GTEST. A build that defines it gets an empty destructor and no gtest dependency. The unused-answer check then simply doesn't run there, which is an acceptable loss outside gtest. Whatever build setup needs this define still needs a look.